The search by IP lives in the network discovery code, but it also writes into the session. It sets the current device address, replaces the device table and clears the selection, and it needs the whole Session just to send one query. Network code should only talk to the network: query the address and report what came back. Deciding how the session and the list react should happen at the session level, so the discovery layer no longer depends on Session.

Today searchByAddress takes a Session&. It stores the address in currentDeviceAddress, and a small RAII guard clears the selection on every exit path. It binds a UDP socket to session.network's local address and port, sends discoveryQuery to the discovery port, and waits for one reply within kAddressReceiveLimit. It returns Failed, WrongCode or Found, and on Found it replaces session.devices with the single parsed record. That mixes transport with session policy, and it is the only reason the discovery header includes core/Session.h. I will make the function pure: queryAddress takes the NetworkOptions and the address and returns an answer struct holding a status (defaulting to Failed) and, when the status is Found, the device. Every failure return then hands back the default answer. A missing record from parseAddressedReply becomes WrongCode.

The session-side work moves up a layer. Tests already call a searchByAddress(session, address) that returns Outcome::Done, so that wrapper probably lives with the other session operations. It must still clear the selection on every path, including failures, and replace the table only on Found. Whether it still records currentDeviceAddress, and how WrongCode and Failed map onto Outcome, still needs a look. Tests should pin down a single row after Found, selectedIndex equal to -1 afterwards, and the table kept but the selection dropped when no reply comes. A direct test of queryAddress could also check that an empty address gives Failed without any I/O.